Today Ctrl+C, or a request to end the program, kills it on the spot, wherever it happens to be. Instead, the first such request should only be noted, so the program can stop at a safe point. A second request should still end it at once.

Right now this Windows side of the command-line and stream helpers does nothing about console control events. The system's default handler ends the process the moment Ctrl+C or Ctrl+Break arrives. The header promises one entry point that, from the call on, turns those events into a flag the caller's loop can check. On POSIX it covers SIGINT and SIGTERM. Here I register a handler with SetConsoleCtrlHandler that stores into a file-scope pointer to the caller's atomic flag. The handler runs on a thread the system creates, so only atomic operations touch the flag.

For Ctrl+C and Ctrl+Break I use exchange(true). The first event returns TRUE, which swallows it. If the flag was already set, the handler returns FALSE and the default handler ends the process. For close, logoff and shutdown events the system ends the process anyway, so I just set the flag and return FALSE. The pointer has to be set before the handler is registered. A test should check that one Ctrl+C only sets the flag and that a second one ends the process. The POSIX counterpart probably needs a look for the same second-request behaviour.